The strict chip model has two problems. First, after a power cycle that happens behind the driver's back, the very next command faults for coming before ESTAT.CLKRDY, even though the driver had no way to know it should wait. The real chip simply ignores such commands, and reads return 0x00. Once the driver reads ESTAT, any further early commands should still fault as they do now. Second, a command cut short by CS at a byte boundary passes silently. That includes a MAC/MII read that takes the dummy byte as its value, and a write without its data. Both should fault and name the register.

Today `command_allowed` faults on any command other than SRC or an RCR of ESTAT while `now_ns_ < clock_ready_at_`. That is right when the driver brought the chip up itself. But `power_cycle` can also be called from outside, as a simulated loss of power. In that case the driver is innocently still talking to a chip it thinks is running, and faulting on its first command punishes the wrong thing. I will add a flag, `unready_ignored_`. `power_cycle` sets it, and the constructor clears it after its own `power_cycle` call, because at construction the driver starts together with the chip. While the flag is set, a pre-CLKRDY command puts the device into a new `Phase::ignored` instead of faulting. Every byte in that phase sets `shift_out_` to 0, so reads see 0x00, which matches what the hardware does. The flag clears as soon as an RCR of ESTAT arrives, and I check that before the clock test, so an ESTAT read while the clock is still down re-arms the strict check. I am choosing this over simply dropping the fault, because a driver that polls ESTAT and then ignores CLKRDY is still wrong and should still be caught.

The second gap is in `set_cs`. Raising CS after a partial byte already faults, but raising it at a byte boundary mid-command goes unnoticed. In that case the phase is still `read_dummy`, `read_value`, `write_register`, `bit_set` or `bit_clear`. I will add a `check_command_complete` step on the clean-boundary branch that faults per phase. The `read_value` phase needs a distinction. For a MAC/MII register, ending there means the driver read the dummy byte as the value, which is the classic ENC28J60 bug and deserves its own message. So `begin_command` records `reading_mac_mii_` from the opcode and `is_mac_mii`. Every message includes the address via `hex4` and the bank taken from `common_[4] & 3`. Phases such as `finished` or `ignored` fall through without a fault.

The header changes along with this: the new enum value, the new method declaration, and the two new members with a comment explaining the ignore window. Other callers that switch over `Phase` probably need a look to confirm they tolerate `ignored`.

The tests should pin both behaviours. For the ignore window: after `power_cycle`, an EPKTCNT read passes silently, then an ESTAT read, then an EREVID read faults with a message naming 0x0012 before ESTAT.CLKRDY. For truncation: a two-byte read of MACON1 in bank 2 must fault with "ended after the dummy byte". Any existing misuse tests that raise CS early would probably now fail, so they need checking too.